The colour balance and the contrast-type effect windows rewrite the full-size raster on every slider move, and the window then recomposes the whole picture. On large photos each move costs a full-picture pass before anything changes on screen. For effects that change each pixel on its own, moving the slider should change only what is on screen. The picture itself should change once, when the window closes, and that should be one undo step. Reset should bring the screen back to the opening picture, and closing should leave no preview behind. The effect window tests should pin all of this down.

Today the colour window test moves the red and blue bars and expects the raster to differ from the original. It then expects Reset to restore it. That matches the current design: `ContrastBarChange` and probably the colour form copy the saved buffer back into `ShapeBuffer` and apply the operation in place. The document then rebuilds its full-size visible image. On a 24 MP picture that is a full copy plus a full effect pass per move, and the screen shows only a fitted fraction of it.

The document is moving away from keeping a full visible image. Instead it composes only the part on screen through `composeView`. That lets a per-pixel effect be applied as a preview to what is being shown, and leaves `ShapeBuffer` alone until Close. I gate this on `mapsEachPixelAlone(Operation)`. An effect that reads neighbouring pixels gives a different result on a scaled view than on the full raster. Those effects keep the old copy-and-apply path, with its `Buffer` taken over by the undo step.

At Close the form ends the preview and applies the operation once at the slider's value to the real raster. It records a picture edit only if the raster actually changed. Moving the slider still marks the picture modified, even if it ends where it started. If the slider never moved, nothing is applied.

For the tests I need a way to see what the screen shows. I'll add a helper that composes an RGB32 view at the raster's own size with an identity transform. For colour, the raster must stay equal to the original while the bars are moved. The shown view must differ from `doc().composition()` until Reset, and match it after Reset. After Close the raster is untouched and `previewing()` is false.

For contrast at 60, the raster waits for Close and `previewing()` is true during the moves. One shown pixel, at (20, 15), must match `ApplyOperation` on the composition, which should be enough for an effect that maps each pixel alone. After Close the raster must equal the effect applied to a copy of the original, the document must be modified and no longer previewing, and one undo must give back the original.